The small edit dialogs all build their "Записать"/"Отмена" button pair and their labelled field grid by hand. Each one repeats the same steps: create two push buttons, right-align them, and register them as the default and cancel buttons. Each one also wraps every label in a call with its parent. This copy-paste makes the dialogs drift apart and is easy to get subtly wrong. I want each dialog to declare its fields and its save/cancel pair briefly, with the same look and keyboard behaviour everywhere.

Right now the TForm14 constructor creates Button5 and Button6 with ui::make, giving them the captions "Записать" and "Отмена". It puts them in a row after a stretch and then calls setDefaultButton and setCancelButton separately. The group box layout is a ui::form whose rows each call ui::label(group, name, QStringLiteral(text)) next to the editor. TForm7, TForm10, TForm2 and TForm39 repeat the same pattern, sometimes through a local lambda or a hand-built QGridLayout. The only real need is to remove this duplication.

I'll move the accept/cancel pair into one ui::ButtonRow helper built on the form. Its accept and cancel calls take the member pointer and the object name, and they set the default and cancel roles themselves. The caller then gets a finished row from layout(), so the two set calls disappear. For the fields I'll use ui::fieldRows, taking {objectName, text, editor} entries and an optional trailing widget such as a pick button. That makes TForm10's extra container widget unnecessary. I'm keeping the object names Label1–Label4 and Button5/Button6 unchanged, because other code or saved form state probably finds widgets by name. I'm leaving the existing label text, typo included, as it is, since this is a structural change.

The edge cases are label parenting and buddies. Labels used to be parented to `group`, so I still need to check that fieldRows parents them once the layout is installed and sets the buddy the way TForm39 did. Tests should check that Enter triggers Button5 and Escape triggers Button6. They should also check that the captions, object names and label texts stay the same, and that the buttons remain right-aligned.